The networked play-together tests each give runUntil their own short timeout (5, 10, 20 or 60 seconds). On a slow or loaded machine they fail when nothing is actually wrong. Every wait should fall back on one shared hang limit, so a failure means the game is stuck, not merely slow.

In the pets test, the host's pet and the joined player's copy of it are each waited on with runUntil(..., 20). The pet test fixture probably has its own runUntil, and I still need to check where its default comes from. In the enet joining fixture, runUntil takes `int seconds = 30` and builds a steady_clock deadline from it. Waits elsewhere pass 5, 10 or 60. These numbers are guesses at how long a step takes, not limits on a hang. A slow CI box can go past 5 seconds on a message that does arrive, and the test then fails for no real reason.

I could raise each number, but the guessing would stay. Instead I make the default a single `nettest::kHangSeconds` and drop every explicit argument. Each wait still returns as soon as its predicate holds, so a healthy run costs nothing. Only a real hang waits for the full limit. The shutdown waits, where the result is ignored, need the same treatment. The test to keep green is the same predicates under a generous limit.